The archive manager dialog and the single-element editor are installed once, globally, for every archive list in the process. A test that installs a manager has to remember to clear it afterwards, or it leaks into other tests. There is also no way for two archives, or a job's archive and a temporary list read for an import, to have their own dialogs. The dialog texts and the current name are public fields that anyone can overwrite. The current name is documented as holding at most 31 characters, but nothing enforces that limit.

Each archive should carry its own manager and editor. A temporary list should be able to take them from the real archive. The dialog texts should be read-only from outside, and the current name should be kept within its limit.

Today `GestElemArcBaseNew` declares static setters and getters for the manager and the editor. They are backed by two anonymous-namespace globals in the implementation file. `inputArchivio` calls the global manager if one is set, and returns 0 otherwise. `ElemArcBaseNew::inputPropElemento` asks the static `editorElemento()` for the editor. The texts (`contestoAiuto`, `nomeArchivio`, `nomeArchivio2`, `testoNuovo`, `sezioneFinestra`) and `nomeCorrente` are plain public members. Subclasses such as `GestTipoCondiz` assign them one by one in the constructor.

The root problem is that the hooks are process state rather than archive state. The seismic-type test shows the cost. It installs a manager through the static and then has to reset it to nullptr by hand. The header comment already talks about the GUI installing the dialogs, and I want that installation to land "on the job's archive".

So I move the two `std::function`s into private members with inline non-static accessors. I also add `prendiEditoriDa`, so that a list built for a while in its place, such as an archive file read for an import, opens the same dialogs as the list it stands in for.

I keep the signatures of both callbacks unchanged, so the GUI code that builds them should only need to call the setters on an instance. I still need to check every caller of the old statics.

The element side then has to find its archive. It will `dynamic_cast` its `lista()` to `GestElemArcBaseNew`. If that fails, or no editor is set, it falls through to the existing `errVirtual` path and returns 1.

One edge case matters in both call paths: a running dialog may install a different callback on the same archive. Calling the stored `std::function` directly while it gets reassigned would destroy it mid-call. So both `inputArchivio` and `inputPropElemento` copy the function to a local before invoking it.

For the texts, I make the fields private behind const getters. Subclasses set them through a single protected `impostaTestiArchivio`, which turns the five-line block in `GestTipoCondiz` into one call.

`nomeCorrente` becomes read-only, with `impostaNomeCorrente(std::string_view)` that keeps at most the first `kLunghezzaNomeCorrente` bytes. That limit moves into the class as a static constexpr of 31. The GUI's own constant then aliases it, so there is one source for the number. The truncation is byte-based, so a multi-byte name could be cut mid-character. The GUI comment counts characters, which is worth a check, but the 31 stays the same.

Ripple effects follow. The dialog reads `contestoAiuto()`, `sezioneFinestra()`, `testoNuovo()` and `nomeCorrente()` as calls. The tests switch to the accessors and install the manager on `l` itself, which makes the manual reset unnecessary. Anything that wrote `nomeCorrente` directly must now go through the setter, and I need to find those writers.

A test should pin down several things:
- a manager set on one archive is not seen by another;
- `inputArchivio` returns 0 when none is set;
- an element's editor comes from its own list;
- `prendiEditoriDa` copies both hooks;
- `impostaNomeCorrente` truncates at 31.